The program test takes a `--runner WORD` option that goes before each program, and `--windows` has to be paired with `--runner wine` by hand. Passing `--windows` alone should be enough to run the Windows builds under wine. The separate runner option should no longer be needed.

Today main in the test collects every `--runner` word, which must be followed by another argument, into `runner`. It puts that list before both the korrin and unkorrin commands. `--windows` only sets the flag that expects CR LF transcripts and skips rows Windows cannot do. The two always travel together, because a Windows build is only ever run under wine here, so the general runner option adds a way to get the pairing wrong and nothing else. I drop `--runner` and push "wine" onto `runner` when `windows` is set. The `runner` vector stays, so the command assembly does not change. The usage line printed on a bad argument count and the header comment both have to lose `[--runner WORD]`. The comment should say that `--windows` now means Windows builds run under wine.

Whatever invokes the test with `--runner` still needs a look. An unknown word before `--` is now silently skipped by the loop, so a leftover `--runner wine` would probably leave "wine" counted as a program argument only if it sat after `--`. A test should pin down that `--windows` alone runs both programs through wine.